Several test sources don't match the project's code-formatting style. Some lines run past the column limit, and some blocks use the wrong indentation width or wrong case-label indentation. Reformat them so that a formatter check passes and diffs stay clean, without changing any test behaviour.

In this file, the QCOMPARE on menuTexts(menu) after markFeedItemViewed("id-1") builds its expected QStringList with a line break that the formatter would put elsewhere. I want to move the empty string "" that follows "  Item 2" onto the continuation line with "alpha", "Item 1" and "Item 2". The list's elements and their order, and the appended kFixed, stay exactly the same, so the assertion keeps its meaning.

The same pass touches other test files. It rewraps a long make_unique call and some long string literals, reindents a class from two to four spaces, and moves switch case labels onto their own indented lines. I'm leaving all of it to the formatter rather than hand-tuning, so that the next formatting run is a no-op. Care is needed where a string literal is split across lines. The split pieces are adjacent literals that concatenate back to the same text, so the template content doesn't change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.